The stats command's JSON output names two fields in snake_case (pct_comments, pct_whitespace) while every other key is camelCase. It also has no version marker, and its --help text does not list the options. Consumers need consistent, versioned key names and a help text that documents the flags.

WriteJson currently builds each item with keys such as "name", "size", "lines", "routines" and "globals", plus "pct_comments" and "pct_whitespace". The two underscore names break the naming style of the rest of the document. Since I'm renaming keys anyway, I want to add a top-level "schemaVersion" of 1 ahead of "project". That gives readers a stable way to detect future changes, which is better than leaving the document unversioned. The kStatsUsage text also gets a short option list for --json and --help, with a pointer to docs/json.md. That document probably needs its field names updated to match.

The CliStats TableAndJsonAgree test rebuilds the tab-separated table from the JSON items, so it has to read "pctComments" and "pctWhitespace". It should keep asserting that the rebuilt text equals the table output, which pins down that the renamed fields still carry the same values. Checking schemaVersion in a test would also be worthwhile.